Vehicle kinds made of several words are missed when the blank after a word is not a span of its own: only word–blank–word sequences are joined today. Such kinds should be found whether or not blanks between their words form separate spans.

In DetectTransportIds, after a single letter span at k, the loop that builds multi-word kinds starts at k + 2 and steps by two. It requires span next − 1 to be kBlanks and span next to be kLetters. When the structurizer leaves no separate blank span after a word, the next letter span sits at k + 1. The first check then fails and the joined phrase is never tried against kinds, so the kind is lost. The rigid two-step also means one missing blank ends the whole chain.

I will keep a running index starting at k + 1. At each step I skip one kBlanks span if one is there, then require a kLetters span, or stop. The cap of longest words, the bounds checks and the joining with a single space stay as they are. Any other span type still ends the search, as does the end of the text. The header comment has to say blanks between words rather than single blank runs. Tests should pin a multi-word kind found with separate blank spans and one found without them. They should also pin that an intervening non-letter, non-blank span blocks the match.